The library's datasets (tables, queries, stored procedures) each expose a ValidateWithMask setting and an OnInvalidValue event. Nothing seems to act on them, so a record whose field text breaks its picture mask still posts. A post should be refused with the picture error naming the field, the field should get the focus, and OnInvalidValue should fire. Turning ValidateWithMask off should let the post go through.

Today each concrete dataset declares its own OnInvalidValue member. That includes TwwQuery, TwwStoredProc, the query-by-example dataset and the table. Nothing calls it before a post, so the mask check is probably not wired in anywhere. The natural place is the shared TwwDataSet template, because every one of these classes derives from it. I'll move OnInvalidValue up there and override DoBeforePost to call Base::DoBeforePost first. Then, if a virtual ValidatesWithMask() says so, it calls a free ValidateFieldsWithMasks that does the real work. The base default returns false. The query, stored procedure and table return their own ValidateWithMask flag. The query-by-example dataset declares no ValidateWithMask in the part I'm editing, so it keeps the default and never checks.

Each class's own OnInvalidValue has to go, or it would hide the inherited one and the handler would never be reached. A test should pin down four things. A bad value in State refuses the post with "Invalid characters. Field : State". The handler sees the field. The dataset stays in dsEdit. A valid value then posts, and with ValidateWithMask off a bad value posts too.